The receiver code still gets its published settings, file paths and data folder from a process-wide shared-state header. We want each port, intake, link and monitoring thread to take these from the receiver state it is given. That makes the dependencies explicit and the components testable without globals.

In this file the DC9 timer calls Tick(*Published_Settings()), a global getter from shared_state.h, in two places. The first is the direct path once state_.Startup_Announced is set. The second is the lambda queued through QMetaObject::invokeMethod after the startup announcement. Other files follow the same pattern. Event_Intake reads Ring_Path and Object_Path as globals. Automation_Link uses Data_Folder and writes the global Settings. Monitoring_Thread passes Published_Settings as a function. I'm routing all of these through Receiver_State instead: state.Published.Current(), state.Ring_Path, state.Data_Folder and state.Settings. That lets the shared_state include go away.

This file now includes program_flags.h, probably because Headless lives there now. The queued lambda captures state by reference. That is fine only if the Receiver_State outlives the port's event loop, which needs a check. A test should build a Receiver_State with its own published settings and paths and confirm the tick and intake use them and not any global.